When a setup change turns stompboxes into patches or clears them, the report of what gets dropped gives the wrong picture. A preset that still sends its other commands, and only loses the commands that switched those stompboxes, is reported as losing "the commands of preset 3", as if everything it sends were gone. The report should name just the lost part, as in "the commands of preset 3 that switch preset 6". Presets that lose the same part should be named together. Users read these words to decide whether to apply the change, so overstating the loss misleads them.

Right now `Compare` looks at each fixed preset. If the serialized first or second stream differs between `before` and `after`, it calls `addSame("commands", Plural)`. The snapshot holds only the whole streams as bytes in `first` and `second`, so it cannot tell which commands went. Under Direct Select, or when a switch made global clears a preset, the stompboxes involved stop being stompboxes. The commands elsewhere that activate them (`CustomMessage` of type `CmdActivateEffect`) are dropped. Every other command of the preset stays, yet the report says all its commands go.

To name the lost part, the snapshot has to keep each stream command by command. For each command I store its bytes, plus the slot of the preset it switches when it is an effect activation. I get the bytes by putting that one command into a fresh `MessageStream` and serializing it. Then the comparison uses the same encoding as the whole stream, and I avoid writing a second serializer. I think a stream holding a borrowed command is fine because `one` goes out of scope without the command being freed, but I still need to check that `MessageStream` does not own or delete what it is given. I find the slot through a hash from each `FixedPreset(i)` to `i`, built in `Take` before the loop. A command whose item is not a fixed preset gets -1.

The comparison walks `before` in order and matches it against `after`. A command equal to the next kept one advances. Any other command must be a switch, or the whole thing falls back to the old wording. At the end all of `after` must have been matched, so a reordered stream, a changed command or an added command also falls back. This greedy subsequence match is enough, since the change only ever drops commands and never rewrites the rest. The slots collected from both streams are de-duplicated and sorted before I phrase them. I use the narrow wording only when `copy->WritesFixedPreset(j)` holds and something was actually switched. A preset the file leaves out loses everything it sends, so it keeps the plain "commands". A preset whose only command was a switch ends up with an empty stream, but it is still described by what it switched. That is fine, because it loses exactly those commands.

The wording itself lives in `DroppedWords`. An entry gets a `which` suffix, and `AddPresetAspect` gets an overload that carries it. Entries are grouped by both noun and `which`, so presets 3 and 7 that both lose "that switch preset 6" merge into one phrase. Entries with a `which` stay out of the aspect grouping, so they never fuse with "the kind of preset 6" into a "commands and kind" phrase that would misplace the suffix.

Another way would be to drop the byte streams and compare only the command lists. I keep both. The whole-stream bytes stay the quick trigger for "did anything change". The per-command lists are consulted only to refine the message. That keeps the existing behaviour for every other kind of change.

Tests should cover these cases:
- one preset switching one stompbox;
- two presets switching the same stompbox, merged;
- one preset switching two, phrased "presets 5 and 6";
- presets switching different stompboxes, giving separate phrases;
- a preset whose only command is a switch;
- a preset the file leaves out, which keeps the plain wording;
- the global-switch path that clears a preset.

I build these in the test setup by parsing "3>6" markers that make preset 6 a stompbox and add an activation to preset 3.